Importing spreadsheets from Excel currently reads numbers, dates and similar values without any regard to the user's locale, so regional formats can be misread. The import should honour the locale, and the benchmark program that times imports has to keep compiling and keep measuring realistic imports.

This benchmark times `importFromExcel` twice: once on the exported workbook and once on the `.xls` file at `xlsPath`. Each call passes the engine, the path, `ImportingWindow::Main`, a target and `widths`. The import routine is probably gaining a locale parameter elsewhere so that values are interpreted per region. Once that happens, these call sites no longer match its signature. I fix them by passing `QLocale::system()`. That is what a real user session would use, so the timings stay representative.

I prefer an explicit argument over a default parameter. An explicit argument makes every caller state the locale it means, which is clearer. A fixed `QLocale::c()` would give steadier numbers, but it would not reflect real use. The "reading it only" and "helper only" baselines call `readFirstWorksheet`, which stays as is. Other callers of `importFromExcel` probably need the same update and still need a look. Tests should pin down that locale-specific decimal separators are parsed correctly.